The three catalog calls on the daemon's gRPC server, ListCatalogGames, GetCatalogGame and MintCatalogGameFromDiscovery, check their requests and then always answer UNIMPLEMENTED. Clients therefore cannot search the catalog, view a game's details (versions, install locations, save roots), or mint a catalog entry from a discovered install. Now that catalog access exists, these calls should do real work against the configured catalog. Catalog failures should come back as the protocol's error codes: auth required, not found, conflict and invalid argument. If no catalog is configured, the calls should fail clearly.

Right now the catalog handlers in Server validate their input and then return Unimplemented. ListCatalogGames checks each external_ids entry with protocol::SplitExternalId and throws away the split result. GetCatalogGame runs ValidateGetCatalogGameRequest. MintCatalogGameFromDiscovery only rejects a null request. The comment above them says the bodies wait on the catalog module. The server already holds a cat_ pointer, and the test fixture will pass a fake catalog where it used to pass nullptr. So the job is to connect each handler to catalog::CatalogIface and translate the results.

For listing, I keep the split pairs as catalog::ExternalIDPair and pass them to cat_->ListGames along with name_query. Each summary is filled field by field: images, external services, optional developer, publisher and release year. GetCatalogGame needs all of that plus alternate names, links, versions, install locations and save roots. I'll write one template, FillSummaryFields, that works for both the summary message and v2::CatalogGameDetail. That way the shared fields live in one place instead of being copied into two builders. DetailOf adds the detail-only parts on top.

Save roots have a subtlety. The catalog's openapi::GameSaveLocationPath carries `files` and `dirs` as raw JSON, but the protocol only models a single pattern text. I'll parse the raw value and keep it only when it decodes to a JSON string. Arrays and other shapes come out as absent. The converted roots go to protocol::FillCommonSaveRoots with the game id, which should take care of grouping across platforms. The fake's entry with platform "Linux" in capitals and its pattern-only entry suggest that function handles case and pattern-only paths; I still need to read it to confirm. Install locations use their raw path directly through FillProposalPath. That function is currently a non-static free function, and I'll make it static so it stays file-local. When FillProposalPath reports nothing usable, the path is left unset.

Errors get mapped explicitly before falling back to MapError. restapi::ErrAuthRequired becomes AUTH_REQUIRED and catalog::ErrNotFound becomes NOT_FOUND for list and get. For mint, ErrConflict becomes CONFLICT and ErrInvalidArgument becomes INVALID_ARGUMENT. A null cat_ answers BareInternal("catalog not configured"); it is a wiring fault, not something the caller did wrong. On a successful get I also call mon_->WarmCachesForCatalogGame when monitoring is present, so later layout work finds the game already cached.

Each call needs a cancellable context tied to the server's stop context, which is what CallContext provides. CallContext is const and today uses const_cast to lock stop_mu_. Since I'm touching it, I'll make stop_mu_ mutable in the header and drop the cast. Nothing else in the header has to change for this.

Tests should use the fake catalog. Get for game 5 should return the detail, with save roots built from the two-platform directory, the pattern-only dirs entry, and the capitalised platform. The fake's install location uses a dirs pattern, so the test should check that it comes through. Get for any other id should give NOT_FOUND. List should forward the query and the split id pairs unchanged and return two games. A malformed external id should still be rejected before the catalog is called. Mint should turn the fake's conflict into CONFLICT.